`--port auto` only looks at serial devices: USB modems, USB serial cables, hand-bound rfcomm channels and plain serial ports. A phone that is paired over Bluetooth but has no rfcomm binding is never tried, so users without a cable see "no serial device found". Auto-detection should also try paired Bluetooth phones that offer the Serial Port service, after every cable. When nothing at all turns up, the message should say that neither kind was found.

Today ProbeCandidate opens each candidate through the caller's opener if there is one, and otherwise always through platform::OpenSerialPort. The Bluetooth candidates will carry a device string of the form "bluetooth:<address>". That is not a path, so a serial open would only fail on it. I'm adding a small local helper that asks platform::IsBluetoothPort whether the device is one of these. If it is, the helper opens the extracted target through platform::OpenBluetoothPort; if not, it falls back to OpenSerialPort. The default branch then uses this helper.

An opener passed in by the caller still takes precedence, so the tests that inject fake devices keep working. I'm routing inside this file rather than teaching OpenSerialPort about Bluetooth, because the serial layer shouldn't know about BlueZ.

The CLI, and probably the GUI, need to switch from FindPorts to FindPortsAndPhones so the phones reach the search at all. DescribeSearch's empty-list message becomes "(no serial device or paired Bluetooth phone found)", and the CLI's matching error text changes the same way. The test of the empty description has to follow. The header comment on blocking should also mention that a Bluetooth candidate adds its connect time before the probe's own bound.